The stress pipeline's intermediate files, the element stresses file "wstresses.out" and the profile file "wstressavg.out", have their file names and record formats typed out separately in every program that writes or reads them. The stress averaging program repeats the three-value stress format that the importer writes, and the profile plotter repeats the three profile formats, their column positions and their record ranges. A change to any of these must be copied by hand into each program, or the programs silently stop agreeing. I want each file's name and layout stated once and used by every program that touches it, with today's output unchanged.

Right now write_stress_profiles keeps four static record_formats. One is "(3E11.4)" for the element stress records; it reads each into a throwaway sh plus columns->sz[k] and columns->shz[k]. The other three are for the Z/H, six-point and Y/B profile lines. It opens "wstresses.out" and "wstressavg.out" by literal name. The importer writes the same "(3E11.4)" with its own copy of the format. The profile plotter reads the three profile lines with its own copies, and it also hardcodes the column spans 41–50, 24–33 and 40–49 and the record ranges 1–95, 96–101 and 102–127 in its require_field checks. Nothing ties these copies together. That is the real fault: one edit to a format or a record count breaks the files between programs without warning.

I'll move each file's name, record types, formats and record counts into shared layout headers, element_stresses.hpp and stress_profiles.hpp. Each header has read_record and write_record helpers keyed on the record type. The zh_record, six_point_record and yb_record structs move there from the stressmean profile header, which keeps using-declarations so zh_profile and its siblings keep their names. Their array sizes become the shared counts. The plotter can then work out its record ranges from those counts and take its field positions from each record's format. It no longer needs the magic column numbers. I prefer this to a shared set of format strings alone: that would still leave each program passing the fields in the right order by hand, and that order is exactly what can drift.

In this file the loop keeps reading every record before writing, so a short input still leaves the output empty. The first stress value is still read and checked but not kept. Only sz and shz go into columns. The profile writes become one write_record call per record. The importer and the mesh table readers get the same treatment for their files. In the plotter the require_field calls still need a look, to confirm they accept a format where they used to take column numbers.

A test should check that "wstressavg.out" comes out the same as before for a known "wstresses.out". That means the same field widths, labels and record order across all 95, 6 and 26 lines. It should also check that the plotter still reads that file back into the same tables. A truncated stress input should still stop the run with no output records.